The object-diff run test sets its output file to a path written with a forward slash ("sub/Obj.htm"). The suite is meant to pass on Windows as well as POSIX, so the path should use the platform's own separator. Then the test expects what the program actually produces on each system.

In ComparesTheChosenNodesWhateverTheirKind, settings.OUTPUT_FILE is the literal u"sub/Obj.htm". On POSIX that is a normal nested path. On Windows the program probably builds and reports paths with a backslash, so the test would pass a string that no real user enters there. Any later check that compares output paths would then differ only by separator. Neighbouring tests are moving to the same approach: ScratchFolder and the drops fixture now end folders with NativeSeparator(), and DiffRun builds "elsewhere" plus NativeSeparator() plus "Page".

I'll follow that pattern. I'll include files/paths.h and build the name as u"sub" plus a one-character std::u16string of NativeSeparator() plus u"Obj.htm". I won't hard-code a backslash behind #ifdef, because the helper already captures the platform choice. The test itself stays the same otherwise: it still expects RunOutcome::Finished and still writes under the sub folder. Whatever it checks afterwards about the written page still needs a look, in case it also spells the path with "/".